The test support helpers cannot yet drive or inspect the annotation and timer pages now being wired into the main window. Tests need three things. They need to draw a stroke with the mouse the way a hand does, with the left button held through every move. They need to keep a rendered picture on disk for a person to look at, without parallel test runs corrupting each other's files. And they need to tell whether an annotation canvas is still empty. Without these, tests of drawing behaviour cannot be written.

The shared test support file has colour helpers such as near, describe and shareNear, and camera-frame builders such as solidCameraFrame. It has nothing for pointer input or for saving images. QTest::mouseMove does not reliably carry a held button, so a widget that draws only while the left button is down may see a plain hover and draw nothing. So I will write a drag helper. It presses at from with QTest::mousePress, and for each step builds a QMouseEvent of type MouseMove with Qt::NoButton as the cause and Qt::LeftButton in the button state. It sends this directly with QCoreApplication::sendEvent and then releases at to. The points are interpolated with QPoint maths that rounds each division, so the last step lands exactly on to. The default of 20 steps goes in the header declaration.

For screenshots I will write under a screenshots folder beside the test executables, from applicationDirPath. I use QSaveFile so a picture is written whole or not at all, and a reader or a parallel run never sees a torn PNG. Any failure, whether in mkpath, open, save or commit, returns an empty string rather than asserting, so the caller decides whether a missing screenshot matters. On success it logs the path with qInfo.

The emptiness check converts to ARGB32 first, so any source format works, then scans rows and returns false at the first pixel with nonzero alpha. A zero-sized image counts as transparent. The header needs QPoint and a forward declaration of QWidget. The .cpp needs QtTest, QMouseEvent, QSaveFile, QWidget and QCoreApplication. A test should check that a drag across a fresh canvas makes allTransparent false.